The conflict dialog for differing records does more than it should. It takes the merge worker in its constructor, finds its owner's slots by name at runtime, and logs an error only if one is missing. It also holds all the SQL that settles a conflict, along with the rule for which conflicts need the operator. The dialog should show a conflict and report the operator's choice, with its owner wiring its signals in a way the compiler checks. The conflict SQL and the needs-operator rule should live in the engine, so they can be used and tested without the dialog. The dialog's tests must keep passing.

Today dlgDiffRecordsCompare is built with a KvtMerger pointer and a parent. Its initSlotSignal(parent, merger) connects resumeThread() to the worker. It also uses a helper, connectToOwner, which looks up stopMergeProc() and setActionForDiffRecords(actionDiffRec) on the owner by signature through QMetaObject and only logs when they are absent. The dialog also creates its own PSqlService, ConflictRecordWriter and DestinationKeys. It exposes the static needsOperator(table, choice): false for tnDevice, true for adrAsk, and true for adrAddNew only when the table is zones. So the dialog knows the worker, relies on the owner's slot names as strings, and carries engine logic.

I am moving the SQL and needsOperator into a ConflictResolver the dialog owns and exposes through resolver(). The main window can then apply a standing choice without going through dialog methods. The constructor loses the merger, and the owner connects errHasOccured, setActionDiffRec and resumeThread itself. A typo in a slot name then fails to compile instead of appearing only in a log. I considered keeping the name-based lookup and just making the log louder, but that still leaves the dialog needing the worker and the owner's slot names. Passing the worker in the constructor is the very coupling I want gone.

Other code has to follow. MainWin constructs the dialog with only itself as parent and must make the three connections. The header comment should describe that wiring. The test fixture in makeDialog() must connect the TestOwner slots and KvtMerger::resumeThread the way the main window will, or the spies would still count signals while nobody receives them. The needsOperator tests, including the zones check in standingAddNew, should call the resolver's static instead. I also see MainWin's shutdown moving to a requestStop()/wait() on the merger. That probably needs checking against the worker's own changes.

The tests should keep pinning these behaviours: resumeThread is emitted exactly once per shown conflict, and errHasOccured is emitted on failure. The needsOperator table stays the same: device never, adrAsk otherwise, and zones under adrAddNew. Zones must not be inserted by getMaxID() plus insertInTable().